The site benchmarks for scan and apply go through the vendix-form command-line entry point. They build argument lists, capture the text the command prints, and count products by counting lines in the CSV it writes. Timings therefore include argument parsing and output formatting, and the benchmark depends on the app's CLI code. Now that the catalogue work is moving out of the app, the benchmarks should time only the work a command does: taking inventory and checking the site for scan, and applying an edited catalogue for apply. A failed setup or run should be reported clearly.

Today a small `Cli` helper in the benchmark builds a `cli::Environment` from the US money format, the plain number test, the site's Vendix.ini and an input stream. It calls `cli::Run` with argv-style vectors and keeps whatever went to standard output. `BM_Scan` runs `scan --format csv` over the folders. It sets the products counter to the number of newlines in the CSV minus one, for the header. `BM_Apply` runs `export ... -o catalogue.csv`, reads that file back, edits prices, writes it out again and times `apply catalogue.csv`. So every scan iteration also pays for argument parsing and for rendering a CSV that nobody reads. The product count also assumes one line per product, which a quoted field with a newline in it would break.

The apply logic is leaving the CLI file for `catalogue/catalogue_apply`, which has `ApplyCatalogue` returning optional totals. Export's row building moves to `ExportCatalogue`, which returns the text and the first path apply would refuse. `TakeInventory` now takes an optional extension list instead of the parser. That gives me a layer below the commands that I can call directly. I don't want a benchmark-only copy of what scan does, because it would drift from the real command. So I'll call the same entry points the commands call, with the environment vendix-form gives them, and state in the header comment that parsing and output are left out.

I'll replace `Cli` with a `Commands` struct. It owns the money format, the number test, an input stream, out and err streams, and a `catalogue::Environment`. `Inventory(paths, command)` calls `TakeInventory` with no extension override and returns the products, or nullopt after dumping err to stderr. `Apply(file)` calls `ApplyCatalogue` with `DefaultPageExtensions()` and no dry run. It counts as success only when totals exist, `refused` is zero and `saveFailed` is false. That matches the usage text's exit status: 0 when every row is applied or unchanged, 1 when a row is refused or a page is not saved, 2 for bad input. The old helper printed stderr only above status 1. The new one prints it on any failure, which is what I want when a run goes wrong.

`BM_Scan` will take inventory and then run `CheckSite` on the products, since that is probably the rest of what scan does before writing. Whether scan also does anything else needs a check. The counter becomes the vector's size. On failure it calls `SkipWithError` and breaks. The old loop kept iterating after skipping.

In `BM_Apply`, setup builds the catalogue in memory with `ExportCatalogue` from the inventory of the copied part and parses that text, so there is no round trip through a file. If the inventory fails I skip and return; before, the code went on to parse a file that might not exist. The edited catalogue is still written to disk, because apply reads a path. I'll rename the local to `catalogueFile` so it doesn't shadow the `catalogue` namespace. The pristine copy and the per-iteration restore stay as they are. One thing to watch: out and err live across iterations. Outside a dry run apply probably writes little to out, but it is worth checking that the streams don't grow into the timing.

The benchmark now includes headers from `catalogue/` and `host/site_checks.h` instead of `apps/vendix-form/cli.h`. Its build target must link the catalogue library rather than the app. A test should pin that the products counter equals the number of generated forms for each site size, 10,000 at 1,000 pages. It should also check that apply of the 1,000 edited rows over 200 pages returns no refusals and no save failures, and that a broken site makes the benchmark skip with an error instead of reporting a time.